When the Edge browser control already holds the keyboard focus (its host widget has it) and the program calls SetFocus again, for example with a different reason, the page never learns of it. Real toolkits stay silent when a widget is given focus it already has. The page should be told each time, with the latest reason, even before the view exists.

Today the browser's SetFocus is the generic TWinControl one, which hands the reason to the peer widget. The page only learns through the toolkit calling back into FocusEntered, which either forwards to view_->MoveFocus or remembers the reason in hostFocused_ until the view exists. A toolkit fires no focus-in when the widget already has the focus, so a second SetFocus is lost. The fake widget did not model this, so the gap was hidden. I'll give the native Widget a HasFocus query that defaults to false, so backends that cannot answer keep relying on their own SetFocus. GTK answers with gtk_widget_has_focus, and the fake answers by comparing its focus record and now returns early like a toolkit does.

The browser then overrides SetFocus. If the peer exists and already has focus, it calls FocusEntered directly. Otherwise it defers to TWinControl. The test should focus the control twice before the view exists and expect only the latest reason (Previous) to be delivered once the view is ready. It should then focus once more with Programmatic and expect that reason to reach the page at once.